The CRC-32 helper the RAR tests call is going away from the formats header, but these tests still reach it through the formats namespace. Point the test helpers and the RAR sample tests at the shared byte-utility CRC-32 so the suite keeps building and still checks against unar.

Right now the RAR 2.0 audio-block test decodes the sample, then crafts an archive around our output. It passes `f::crc32(ours.data(), ours.size())` to `craft`. `f` is probably an alias for the formats namespace. The crafting helper's `block` does the same thing: it calls `launcher_lib::archive::formats::crc32` on the header bytes and keeps the low 16 bits as the header CRC. The function is being moved, as far as I can tell, into a general byte-utilities header directly under `launcher_lib::archive`. So both call sites have to name it there and include "archive/bytes.hpp".

I could add a shim in formats that forwards to the new function. That would let the tests build unchanged, but it keeps two names for one checksum, so I would rather update the callers. The behaviour has to be exactly the same CRC-32. The test that matters is the one already in place: unar has to accept the crafted archive, and its extracted audio.wav has to equal our decoded bytes. If either the header CRC16 or the file CRC came out different, unar would reject the archive. I still need to check whether other tests use the old name through `f::`.